Rendering global LFOs costs too much CPU. Every heard block renders all three global LFOs sample by sample and stores their outputs, even when no voice follows a given global LFO because each voice uses its own. The wanted outcome is to skip that per-sample work for unused LFOs while keeping each LFO's phase where it would otherwise be.

Today renderGlobalLfos has two paths. When the block is not heard, it calls advance(count) on each of the three Lfos in turn. When it is heard, it calls process() for every sample of every LFO and writes the finite result into globalLfoOut_. Voices only read globalLfoOut_[i] when the matching Lfo1Global + i parameter switches them over to the global LFO. So filling that buffer for an LFO whose switch is off is wasted work. For such an LFO I advance it by count instead, so its phase matches the per-sample path. I test the switch as !(param > 0.0f) so that a NaN parameter also counts as off. For the silent path, I use Lfo::advanceSideBySide across all three LFOs, with a scratch array for the last values that I then discard.

This relies on advance(count) and advanceSideBySide leaving each LFO in the same state as count calls to process(). I should check that in Lfo, particularly for any random or sample-and-hold shapes. I also need to confirm that no voice or other reader uses a stale globalLfoOut_ entry while the switch is off, including in the block where the parameter turns on. Tests should compare LFO state and output after a mix of skipped and processed blocks with an all-processed run. They should also cover toggling Lfo1Global partway through, and the unheard path.